The `moves` table in `main` is laid out differently from how the project's code formatter lays it out: each lambda sits on the same line as its name string. Running the formatter therefore produces churn in this file. The table should match the formatter's output so future edits show only real changes.

The `moves` array pairs a name such as "reverse", "rest", "compress" or "transpose" with a `std::function` lambda. Each lambda currently opens on the same line as its name, with the body indented beneath. A formatter run probably wants the lambda on its own line, aligned one column inside the brace, so the file drifts from the tool's output. This is purely a layout problem. Capture lists, loop bounds, the `mask[i].value.integer > 0` test and the `MATRIX * MATRIX <= n` guard all stay exactly as they are.

I could tweak the formatter configuration to accept the current style instead. However, the rest of the code base presumably follows the default output, so reflowing these four entries is the smaller and more consistent fix. No behaviour changes, so no new test is needed. A clean rebuild and the existing benchmark output being identical are enough, along with checking that the formatter now leaves the file untouched.